In settings rows, the title and optional subtitle text sit at the top of the row instead of being vertically centred next to the icon. This makes rows look unbalanced, especially when the row is taller than its text, for example next to a larger icon. The text block should sit centred beside the icon.

In the IconRow constructor, the title and optional subtitle go into a QVBoxLayout named texts, with zero margins and spacing of 2. That layout is then placed inside the row's QHBoxLayout. Nothing in texts absorbs extra height. When the row is taller than the text, for instance because the icon or the padding sets the height, the space ends up below the labels. The text then hugs the top edge.

I plan to put an equal stretch above the title and below the last label. This centres the block whether or not a subtitle is present, and it keeps the 2px gap between the two labels. Passing an alignment flag when the texts layout is added to row could also centre it. Still, I would need to check how that interacts with a word-wrapped subtitle's height, and equal stretches are simpler to reason about. A test should check that the title's vertical centre sits near the icon's centre, both with a subtitle and without one.